When saving a picture as DCR fails, the save routine only answers false and the cause is lost, so the user cannot learn why the file was not written. The failure reason should come back to the caller, the way other savers already report it.

Right now SaveDcr wraps the whole write in a try block. It builds a TDcrImageA, assigns the picture, sets the resource name from DcrResourceNameFor and calls SaveToFile. Any std::exception is caught and dropped, and the function just returns false. The save dispatch, SaveAsByTypeNow and SaveByExtensionNow, already has a `why` string that SaveTarga, SaveMag and SavePcx fill in. For DCR that string stays empty, and the same is true for GIF, WebP and PNG. Catching is still right, because the promise is to answer false and leave any existing file intact. What is missing is keeping e.what().

I'll add an optional std::string* why parameter, defaulting to nullptr in the declaration so existing callers still compile. I'll write to it only when it is non-null, then pass `why` from both dispatch cases. GIF and WebP get the same treatment. The PNG calls in the dispatch will pass why too, so SavePng needs checking that it accepts it. A test should make SaveDcr fail, for example with an unwritable path. It should confirm the call returns false, that a given *why is non-empty, and that passing null still works.